The benchmark's count of received lines starts too late. The input thread may already be sending lines before the baseline is taken, so early lines are left out of the count and throughput looks lower than it is. Every line sent during the run should be counted.

Right now `linesBefore` is read from `window->Dialog().Link().LineCount()` only after the input thread is started and after the block that follows it. By then that thread is probably already looping on `stop` and writing lines. Any line the link has counted before the read becomes part of the baseline, so the later difference leaves it out. How many are lost depends on thread scheduling, which makes the figure both too low and noisy from run to run.

The fix is to take the baseline before the `std::thread input` is built, just after `processEvents()`. Then nothing can have been sent yet. I'm leaving `cpu0` and `wall0` where they are. Moving them too would change what the timing window covers, and that is a separate question. I'll add a comment explaining why the read has to happen this early, so nobody moves it back later. A useful check would be that when the input is stopped right away, the lines counted equal the lines the thread wrote, with none missing at the start.